The warm state that an engine session keeps between materialize calls can grow without limit. It holds the relation copies, the scratch of the last firing and the change logs. It should stay within a memory bound that callers can set, with a sensible default. Results must never change, and callers need a way to see how much the warm state holds.

Today materialize_with_options stamps the warm state with the branch and facts_applied_up_to, then keeps it as warm_ no matter how much heap it holds. On a large program the firing's relation copies, its scratch vectors and its change log all stay resident between calls. I plan to apply a budget right after a successful call. The budget is the caller's warm_budget if set. Otherwise it is kWarmBudgetFactor times fast->stored_bytes(), and never less than kWarmBudgetFloor. The fast firing's shrink_to frees memory in a set order: the last firing's scratch first, then changes no rule asks about, then the least recently used copies. If even that cannot meet the budget, I drop warm so the next call starts cold. This is simpler than keeping a warm state that is only partly valid.

I also add warm_bytes(), which returns 0 when there is no warm state. That makes the effect observable. The test has to run a series of calls under budgets ranging from zero to unlimited. Every call should match the reference evaluation exactly: the same stats, the same IDB rows and the same stored bytes. The series should include calls stopped early by max_depth and then finished on a later call.